When a large input is quantized in parallel, each worker quantizes exactly its own share once the global maximum is known. If one worker starts late or is held up by the scheduler, the whole call waits for it to finish its share alone, even though other workers are already idle. That makes latency depend on the slowest worker, which hurts under load or on oversubscribed machines. The element pass should instead let idle workers pick up unfinished work from other shares. Results must stay identical, and each share's recently read tail should still be quantized first.

Today `quantize_shares` splits the input into `shares` pieces of `per` elements. Each item computes its own share's maximum, then waits until every share's maximum is known, taking over any share's maximum pass that nobody has started. Only then does it quantize its share: first the last `recent` elements (the part its maximum pass read last and that is probably still in cache), then the rest from the start. The maximum phase already avoids waiting on work that is not running. The quantization phase does not. Each item does its own share and nothing else, so a late or descheduled worker leaves its whole share for itself while the others sit idle.

I want the second phase to share work the same way the first one does. I'll split each share into fixed-size blocks and keep one atomic counter per share, `next_block`. An item claims the next block of a share with a relaxed `fetch_add` and stops when the claimed index reaches that share's block count. Each item walks the shares starting from its own, `s = (t + i) % shares`. That keeps the common case unchanged, since every item still does its own share first. Only after that does it drain whatever is left in the other shares. Relaxed ordering is enough for the counter because every block writes disjoint output. The factors all items use come from `largest()`, which is read after the existing wait on `state`, so every block uses the same `f`.

The block order within a share keeps the cache-friendly order. Blocks are numbered over the recent tail first, then over the leading part. An `extent` helper returns the tail's start and length and the head's start and length, and `block(s, b)` maps an index to a first element and a count. The last block of each part may be short, so the count is `min(kBlock, len - b*kBlock)`. I'm adding a separate `kBlock` constant, equal to `kMinShare`, so that a share gets a few blocks and a small share gets one. Finer blocks would add atomic traffic and `quantize_run` calls without saving much. Stealing whole shares would not help, because the slow item has usually already claimed its own share.

Edge cases. A part can have zero length: `recent` can equal the whole share, or, only if `cached` is zero, be empty. Then `part_blocks` of zero is zero and no block maps into it. The last share can be shorter than `per`, and `extent` clips `end` to `n`. If `per * (shares - 1)` could ever exceed `n`, a share would be empty, `end - start` would underflow, and that needs a look. Presumably `shares` is computed so this cannot happen, but I should confirm it. The counters are allocated with `unique_ptr<atomic[]>` and zeroed relaxed before `parallel` runs, like `state`. Any counter value past the end is harmless, since each item only compares it against `blocks(s)`.

I also need `<array>` and `<utility>` for the tuple-like return values. The doc comment above the function should say that items help with blocks of other shares after their own.

A test should check that the output is identical to serial quantization for sizes that are not multiples of `kBlock`. It should cover a short final share, one share, and inputs large enough for many shares. It should also run with a worker deliberately delayed, and check that every element is written exactly once and that the returned factors are unchanged.